The item-desk download code and the TMK5824 program each build and read the 64-byte PLU wire record, the 261-byte PLU block and the plain 261-byte command records themselves. These are two hand-written copies of one byte layout: BCD fields, unit factors, the package byte, ice tare, Sri Lanka codes, recommend days and the message-2 rules. They can drift apart without anyone noticing. I want both programs to use one shared implementation of the record format, with each program's real differences stated explicitly. The bytes each program produces today must not change, and parsing a PLU record must not change either.

Today `DownloadImages::PackPluBlock` fills a 261-byte record by hand. It sets command 11 when the address is below 1 and command 1 otherwise, then puts the address in bytes 1–2. Each of the four PLUs gets a 64-byte slot starting at offset 3, and a slot whose PLU equals `TPlu{}` stays zero. The slot holds the name field, which is 30, 34 or 36 bytes depending on Sri Lanka, recommend days and `pluRecordSize`, then the LF code, BCD department and price, the barcode byte, unit and pcs nibbles, signed shelf time, message numbers, and fixed weight and tare scaled by `kUnitFactors`. It also holds the package/tolerance byte, ice tare if enabled, and the code. `ParsePluRecord` mirrors all of this, including the package decoding that reports a problem from E0h on. `recordOf`, `sumRecord`, `putBcd`, `getBcd` and `roundEven` are local helpers. The other program carries its own `PackPluWire`, `PackPluBlock`, `MakeRecord` and `WeightUnitFactor` with the same layout written differently. That duplication is the real problem: a fix to one copy never reaches the other.

I'll have both programs call a shared core wire module. This file will build a context from its own state and pass it to `packPluBlock` and `unpackPluRecord`, together with a per-program rules object, and will use `record` for the plain command records. The context carries LF code length, name length, the small message model (messageModel 0 or 3), `useMessage2`, ice, recommend days and Sri Lanka. The rules object holds the places where the item-desk and TMK5824 outputs really differ. The TMK5824 side, for example, computes the small message model with an extra `CountStated` condition and previously handled empty names differently. Those differences probably belong in the rules, not in parameters scattered across calls. I prefer this to one program calling the other's functions, because core is the layer both already depend on.

Chinese name mapping can't move into core, because it needs `m_env.fonts`, the description and `fullCode()`. I'll pull the conversion loop out of `FormatPluName` into `mapNameField`, which returns false when a character has no scale code. The context will hold a callback to it only when `chinese()` is true. `FormatPluName` keeps its behaviour and returns an empty array on failure. The loop bound becomes `field.size()` instead of `width`, which I believe is the same value because the cut name is padded to `width`. I still need to confirm that the cut never yields more than `width` bytes.

On parsing, the shared unpacker returns the raw name, and I still apply `fromScaleCodes` here, since the reverse font mapping stays local. The package problem flag has to come back through the `problem` pointer exactly as before.

Other pieces also need attention. The hotkey records (memory type 2 at 1016+, otherwise 509 and 253) and the message and long-message records (98, 121) switch to the shared `record`. The `wireUnitFactor` defined outside the anonymous namespace disappears, so I need to check whether anything outside this file still calls it, and the same goes for `TextToBcd`/`BcdToText` users. The TMK5824 header drops its own context struct and gets a `PluWireContextFor` factory, and its tests move to the shared calls.

The wire-pin tests have to stay byte-identical. The PLU block test pins both programs for several counts and addresses, including an address below 1, and the price record stays pinned. I also want a round trip through `ParsePluRecord` that covers Sri Lanka codes, recommend days, ice tare with the 14-bit split, negative shelf time, unit factors 10 and 1000, and a package byte of E0h or above that sets the problem flag and yields package type 0.